On Windows, when a directory server cannot be reached or the connection drops, the LDAP library often hands back a bare Winsock number (10061, 11001 and so on), and often only at the StartTLS request, the bind or the search rather than at the connect. Users then get a confusing message, such as an odd code at the bind step or a handshake failure, worded unlike the POSIX build. The next configured server is not tried either. Such failures should read as a failed connection, in the POSIX wording. The library's own waits should also end near the time limit.

Today every failure path in this file passes the library's code straight through. In Open, a failed connect that is not a timeout becomes Ended(Failed, step, connected, ErrorString(...)). SendBind and SendSearch do the same with LdapGetLastError(). In Next, a kFailed wait falls back to LDAP_SERVER_DOWN only when the library gives no code at all. StartTls picks the server's code, or else the handshake's, and any code at or above LDAP_SERVER_DOWN is told as a failure of the Secure step. Winsock codes are numbered from 10000 up, so they clear that bar. A refused connection met during StartTLS therefore reads as a broken secure handshake.

The cause is that WLDAP32 may connect only when it first sends, and it reports socket trouble with the raw system number. I want one place that recognises these numbers. I treat the range 10000 up to, but not including, 12000 as socket codes, which also covers the name-resolution ones in the 11000s. Any such code is turned into a failed Open with LDAP_SERVER_DOWN, whatever step met it. The detail text comes from a small table that uses the same words POSIX strerror and getaddrinfo give, such as "Connection refused" or "Name or service not known". A code missing from the table becomes "socket error N", so nothing is left blank. Codes outside the range keep their step and the library's ErrorString, as they do now. The library's detail is dropped for socket codes because it tends to be generic.

I map to QueryStep::Open rather than adding a new step or flag, because the rest of the code already knows what a failed Open means. The query side can test for upgraded.step == QueryStep::Open after StartTLS, and do the same after the bind, to mark the end as unreachable. It then loops to the next endpoint with a fresh connection, carrying an index that Open advances past the server it opened. In StartTls the socket check has to come before the existing test for codes at or above LDAP_SERVER_DOWN, or the Secure branch would still catch these codes.

Separately, the library has its own waits that our deadline does not cover: sending a request, and how long the server may work. When the deadline is limited, I set LDAP_OPT_TIMELIMIT and LDAP_OPT_SEND_TIMEOUT from SecondsLeft() on the new handle, next to the existing connect timeout in Open. These are best effort, since the library honours them only as far as it keeps to its options. When little time is left, the seconds round down. A zero might be taken by the library as "no limit", and I should check that. With no time limit I leave the library's defaults alone.

Other parts move with this. The failure texts now come from the user's language through keys, so whatever wording a connection failure uses has to be translatable. The detail strings from the table are passed through as they are, like the server's own text. The query's Run becomes a loop over endpoints so that an unreachable server found after the connect still lets the next one be tried. Open resumes from the index it was given.

Tests should pin down several things. A refused connection reported at the bind gives an Open-step, LDAP_SERVER_DOWN end with "Connection refused". The same code met during StartTLS is not reported as a Secure failure. The range edges behave as intended: 9999 and 12000 are passed through unchanged, while 10000 and 11999 are mapped. An unknown code inside the range yields "socket error N". Non-socket codes keep their original step and code. And a first server that fails this way at StartTLS or the bind leads to the second server being tried.